When some level of the recording shows no noise-like block within a block's tracking window, the tracked noise for that block falls back on the quiet blocks of the whole recording. A block's noise can therefore depend on audio arbitrarily far away. A single run must then measure the entire recording and read it a second time. A stretch rendered on its own can also come out different from the same stretch in a full run. I want each block's noise to depend only on a bounded stretch around it, so that the whole run streams and stretches match.

Today trackedPass gives each block its noise through trackNoiseOfBlock, which succeeds only when every level that counts has a noise-like block inside the halfWindow. When that fails, the fallback (fallbackOf) takes the low decile of noise-like blocks over all of stats. The pass has to wait until measured[0] holds every block, then runs trackNoise over the whole recording into `whole` and copies each block's entry from it. The pipeline mirrors this with its `held` and `again` state: from the first such block on, every block is only measured, then read again. tracksWithinNeighbourhood exists only to tell callers whether a stretch can be tracked from its neighbourhood or whether it would differ from the whole recording.

The root cause is that the fallback is unbounded. A quiet or clean section with no noise-like block at some level drags in the entire file. That costs memory and a second read, and it makes stretch output context-dependent in ways a caller can only detect, not fix. The remedy I want is a bounded fallback. Where the window has no noise-like block at a level, the low decile is taken over a wider window of `reach` blocks on each side instead of over the whole recording. If even that window has none, the existing chain still applies: neighbouring levels of the same block, then 0 when no level looks like noise. The reach is sized in samples, about 11 s at 48 kHz, and capped in blocks. It goes in TrackOptions next to halfWindow, and trackOptions fills it from the stride through trackReach.

I considered keeping the whole-recording fallback and only making the second read cheaper. That keeps the unbounded dependency, and the stretch mismatch stays. A bounded reach changes the numbers only for recordings where some block's window has no noise-like block at a level, since the low decile there is now taken over the wider window instead of the whole file. Since the two-pass path (trackNoisePass, then denoisePass) goes through the same trackNoise, the one-pass and two-pass outputs should still agree byte for byte.

With the bound in place, the noise callback in trackedPass becomes simple. For each channel it calls trackNoiseOfBlock and returns false until that can answer. Per the new contract, it answers either once the halfWindow neighbourhood is measured and every level finds noise there, or in any case once min(b + reach + 1, blocks) blocks are measured. `whole` and the all-measured check go away. runTracked takes reach and uses W = max(K, reach) to decide how far ahead it must measure before a block can be decided. Its probe and held machinery can go. tracksWithinNeighbourhood loses its reason to exist, and I remove it along with noiseLikeWithinWindows. Its callers elsewhere still need a look, probably so they read a stretch with reach blocks of context instead of asking whether the stretch is trackable.

Edge cases: blocks near either end, where the wider window is clamped to [0, B-1] and the ready condition caps at `blocks`. A reach smaller than halfWindow is guarded by taking the max. Recordings shorter than the reach behave like the old whole-recording case. The fallback now runs per block instead of once, so it uses nth_element on a thread_local buffer rather than a full sort, with ties still broken by index so the choice stays deterministic.

Tests should pin down a few things. The one-pass tracked output must equal the two-pass output, including on a recording with a long clean stretch longer than the reach at some level. A stretch rendered with reach blocks of context on each side must equal the same frames from a whole run. trackNoiseOfBlock must return false before its threshold and true at it. A recording with no noise-like level anywhere must still pass through unchanged.